The update download and install steps report failure in ways that differ from each other and from the file-writing helpers. `baixaArquivo` returns a bare bool and fills a reason string through an out-parameter. `instalaArquivos` returns its own ok/error struct. Neither says what kind of failure happened, so a caller cannot tell a file missing on the server from a network error, a rejected signature or a disk write problem. I want both to report failures the same way the file operations do now: a kind, the errno where a system call failed, and a reason in Portuguese, so callers and messages can react to the cause.

Today `baixaArquivo` takes a `QString* motivo` and returns false through a `falha` lambda. The lambda writes the download name plus ": " plus a text into the pointer. The `recusa` wrapper deletes the file first and then calls `falha`. Every cause goes down that one path, whether it is a layout stamp outside the allowed months, a request that failed, the server's not-found page, a non-2xx status, an unwritable temporary file, a bad signature or wrong content. `instalaArquivos` has its own `ResultadoInstalacaoArquivos` with `ok` and `erro`. The file-writing code is moving its `ResultadoArquivo` onto the shared `Resultado` from `platform/core/Resultado.h`, which carries a kind, an errno and a message. These two functions should use the same type rather than keep a third and fourth shape.

I'll make both return `Resultado<void>`. The `falha` lambda will take a `TipoFalha`, the text and an optional errno, and build a `FalhaOperacao` whose message still begins with the download name. That keeps the existing reason strings, such as "Zev7kq.rp_: sem rede", exactly as they are. The kinds map like this. A stamp, signature or content check gives Recusa; the stamp is checked before anything is fetched, and the other two checks go through `recusa` so no file of that name is left. A failed request or a status outside 200–299 gives Rede. The not-found page gives Ausente. An unopenable temporary file or a failed flush gives Gravacao. Putting the file in place under its name gives Substituicao, with errno where a system call failed; that probably needs `<cerrno>` and `<unistd.h>` in the implementation. I'd rather not invent download-specific kinds, because reusing the shared enum lets callers treat these failures like any other file failure.

`instalaArquivos` will also return `Resultado<void>`. It passes through the failure of the copy or of the stamp, and reports Remocao when a download cannot be deleted. Its reason still names the failing step in Portuguese, and it still stops at the first failure. Every caller of both functions has to move from `motivo` or `.ok`/`.erro` to `ok()` and `falha().mensagem`; those call sites still need a look. The header comment will document the kinds.

The tests need small helpers, `motivoDe` and `tipoDe`, to read the message and the kind. They should pin down Ausente both when the file is missing and when a 200 answer carries the not-found body. They should pin down Rede for a 500 and for no network, with the exact message "Zev7kq.rp_: sem rede", and Recusa for a bad signature or wrong content. In every case no file named Zev7kq.rp_ may be left behind.